The exported ElevationGrid and IndexedFaceSet entry points name their colour arguments colors, colorCount, colorIndex and colorIndexCount. The mesh input structures they fill use colours, colourCount, colourIndex and colourIndexCount. Each assignment therefore pairs two spellings of the same thing, which makes the code harder to read and search. The colour parameters should use the same spelling as the fields they feed, so one name can be followed from the API boundary into the mesh code. Behaviour and the calling convention must not change.

Both functions copy their arguments almost one-to-one into a mesh input structure, mesh::GridInput for the grid and mesh::FaceSetInput for the face set. The structure fields are spelled colours, colourCount, colourIndex and colourIndexCount, but the parameters are colors, colorCount, colorIndex and colorIndexCount. So the body reads "in.colours = colors" and so on. A search for one spelling misses half of the data flow. I want each parameter to carry the name of the field it lands in.

I'm renaming only the colour array, its count, its index array and the index count. I'm leaving colorPerVertex alone. The structure field it feeds is also called colorPerVertex, so that pair already matches, and renaming it would create a new mismatch. Renaming the structure fields to American spelling would also unify the names, but it would reach into the mesh code and everything that reads those fields. That is a wider edit for the same gain. Parameter names are not part of the C calling convention, and the order and types stay exactly as they are, so callers across the boundary are unaffected. For IndexedFaceSet the longer names push the parameter list past the line width, so the wrapping shifts. The argument order must be checked carefully so nothing is accidentally swapped.

The matching declarations in the public header probably still use the old names. They need a look and should follow suit so documentation and tooling agree, though nothing breaks if they lag. No new test is required because behaviour is identical. The existing mesh tests exercise both functions with colours, counts and indices, and they should keep passing unchanged. A clean build confirms every reference in the bodies was updated.